The compaction tab keeps its own pointer to the previous navigation toolbar and deletes it on every new curve, and so do the consolidation and effective-stress tabs. The plot layer should own this rule: only the newest toolbar of a canvas stays. The tabs should stop duplicating it.

Today `AbaCompactacao::calcular13` builds the figure, places it on `Canvas5`, and calls `plot::barraEm` for a new toolbar. It then deletes whatever `barra_` pointed to and stores the new one. `AbaAdensamento` and `AbaTensoesEfetivas` keep the same kind of pointer. The plot layer's test now expects that making a second toolbar on a canvas leaves the first one null, with only the newest still a child. So each tab's delete is probably acting on a pointer that `barraEm` has already cleared, which makes it dead bookkeeping spread across three tabs. I'll drop `barra_` from `AbaCompactacao`'s header, along with the `BarraNavegacao` forward declaration and the `barra.hpp` include, and simply call `barraEm`. I'll do the same in the other two tabs.

One behaviour shifts. When a figure is taken off, for example after a failed calculation, its toolbar no longer goes with it. It stays in view and does nothing. The plot test should pin that down: `home` and `voltar` on an orphaned toolbar must be harmless. A tab test should check that after replotting there is exactly one toolbar, and that its `figura()` is the figure currently shown.